At present I can only ask whether one option's value is invalid. Listing every bad value means rerunning the whole check once per option, and each run refills the model and skin lists and notifies the host. I want every invalid value, with the detail message 23 would give, in one quiet pass.

Today `InvalidOptionDetail` builds a `CompileJob` from a copy of the player and runs a `Conversion` built with `only_` set to one option. `Report` keeps the first detail that matches that option and drops the rest. Asking about every option therefore means one full `Run` per option. On top of that, `ConvertCharacter` calls `FillModelList` and `FillSkinList`, which rewrite `job_.player.controls` and call `report.host.PlayerCfgChanged()`, so even a check that reports nothing still pings the host.

I'll give `Conversion` a pointer to a vector of option and detail pairs in place of `only_`, and have `Report` push every finding onto it. Because `Run` checks in a fixed order, the collected list keeps that order. `InvalidOptionDetail` keeps its TRUE/FALSE shortcut for check boxes and otherwise returns the first entry for its option, so it still returns the detail it kept before.

For `ConvertCharacter`, I'll pull list building out into pure `ModelItems` and `SkinItems`. `FillModelList` and `FillSkinList` will become thin wrappers that still set the controls and notify the host.

With this, the real conversion no longer updates `job.player.controls`. Anything that reads those lists after a compile needs a look. A test should pin down three things: that the new finder returns every invalid option in check order, that it shows no boxes, and that it sends no host notification.